The GUI tests that check a file on disk is never lost drive the program with xdotool on the shared X display. When other tests run beside them on that display, those tests can take the keyboard focus. Keystrokes then land in the wrong window, and the tests fail or pass for the wrong reason. Each run of the program should get an X server of its own, so that its keys, window lookups and screenshots involve only that program. The tests should still skip cleanly on machines that cannot provide such a server.

Today `start` launches the program with the inherited environment plus HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, so it opens on whatever DISPLAY the test runner has. The static `xdotool` helper runs with that same environment. So `window`, `keys` and `type` all act on the shared display. `keys` and `type` call `windowfocus --sync` and then send keys, but nothing stops another process on that server from taking focus between those steps. That is the cause: the display is shared, not the timing.

The fix is a private Xvfb for each test. I start it in SetUp with `-displayfd 1` so that it picks a free display itself and prints the number once it is ready. Choosing a number myself would risk clashing with servers that other tests start at the same moment. I also pass a fixed `1280x1024x24` screen and `-nolisten tcp`. I wait until a line can be read, polling `waitForReadyRead(200)` for up to 10000 ms. If nothing arrives, the test skips with "Xvfb did not start" rather than failing. If the Xvfb binary is missing, it skips, the same way it already does for a missing xdotool. The existing `HaveDisplay` check stays, because the test process and its qApp still need a display of their own.

A single `environment()` builds the environment, with DISPLAY set to the private server, and `start`, `xdotool` and the screenshot helper all use it. This means `xdotool`, and the helpers that call it (`window`, `keys`, `type`), can no longer be static, since they need `display_`. The state becomes `server_` and `display_` members next to `program_`.

Screenshots are the awkward part. `shot` currently grabs `QGuiApplication::primaryScreen()` of the test process, which is now the wrong display. Opening a second Qt connection inside the process is not practical, so I run the test binary itself, `QCoreApplication::applicationFilePath()`, with `--screenshot <path>` under the private environment, and wait up to 10000 ms. The test's main still has to be checked: it must see that argument, grab the screen and save the file without running any tests. If it does not do that yet, it needs to. Since the helper already uses an X-backed grab, adding xwd or import as a new dependency makes no sense.

TearDown now shuts down both processes, the program first and the server second. That way the program does not die from a display vanishing under it. Each gets `terminate` first, so that Xvfb can tidy its lock files, and `kill` follows only if it has not finished within 5000 ms. A process that never started, or has already finished, is skipped. Shutting the server down matters because a server left running would hold its display number and pile up across runs.

The tests should pin down that the file-safety scenarios still pass when several of these GUI tests run in parallel on one host, and that the saved screenshots show the program's own windows rather than the runner's desktop. They should also skip, not hang, when Xvfb is absent or fails to report a display within the timeout.